While playing, the child gets no feedback on their own typing. A falling word never shows which letters have been typed correctly so far. A wrong key passes unnoticed. When a word is hit it simply vanishes, and a lost life or a won level happens with nothing said on screen. In "Completa" exercises the blanks stay blank as the child types. What is wanted: the typed letters highlighted on the aimed word, a brief red frame after a wrong key, a banner when a word falls or a level is won, and the word shown whole when hit. All of this should work the same in every kind of game view.

Right now `Launched` is a pure virtual on `GameView`, and each view only learns the shown text. Neither it nor the base class keeps the answer the child has to type. So no view can work out how much of a word has been typed, or fill in the blanks of a `Completa` word. `PictureView::Draw` ignores the time it is given and draws nothing after the score. Because every view needs this feedback, it belongs in the base class rather than being copied into each subclass.

I'll make `Launched` a non-virtual that stores the shown and answer strings per lane (there are at most three lanes) and then forwards to a protected virtual `LaunchWord`. The base class reaches the word actors through `WordActor`. `ShowTyping` asks the playfield for its aim and renders each idle lane's word through `ShowTyped`. The aimed lane gets the typed count, the others get zero, and lanes already hit are skipped so the hit display isn't overwritten. `FillsBlanks` is true when the exercise type is `exercise::kComplete`. `WordHit` shows the answer fully typed, highlighted across its whole length, and then calls a `KeepHitWord` hook. A plain view uses that hook to hold the word briefly; the default does nothing. `DrawFeedback` draws the wrong-key frame for `kWrongKeyMs` (350) after `LastWrongKey`, with zero meaning no wrong key. It shows string 105 in state `kLifeLost` and string 106 in state `kLevelDone`.

Each view's `Draw` has to call `ShowTyping` before painting and `DrawFeedback` after, and views must rename their override to `LaunchWord`. Tests should check that the highlight count follows correct typing and drops to 0 after a wrong letter. They should also check that the hit word stays whole and then goes away, that the red frame appears and fades after about 400 ms, that both banners appear, and that a Completa word's blanks fill in.